Two things go wrong on the collection search page today. First, when the user switches language, a source that already shows a group reference like "Group family" keeps the old word. It stops matching the new language's group word and no longer reads as a group. Second, the source frame remembers a chosen group's members but not the group file they came from, so reopening the group dialog cannot show or reuse that file name.

Right now SetGroupWord only stores the word. IsGroupReference compares the first two characters of a source text with groupWord_. So after a language change, any frame whose searchDir still begins with the old word probably fails that test. I'll move SetGroupWord out of line and rewrite each frame first. If the old word is non-empty and searchDir starts with it followed by a space, I replace that prefix with the new word and keep the rest, the group name. Then I store the new word. If the word is unchanged I return early. Checking for the trailing space avoids touching ordinary folder paths that happen to share the prefix.

In ApplyGroupChoice I'll also record the group file in the frame, in a new groupFile field, and clear it when the members are empty. Then the group dialog can be opened with frame.group and frame.groupFile and show the file name. Tests should check that the frame's groupFile matches the saved group name, and that a language switch turns the reference into the new word.